The checker reads the lists of sha1sum, sha256sum, sha512sum, b3sum, md5sum and openssl dgst. It rejects every list that xxhsum writes. Users who keep their checksums with xxhsum want to verify them the same way, and xxhsum -c takes these lists:

- lists named ".xxh32", ".xxh64", ".xxh3", ".xxh128" and ".xxh";
- the --tag lines XXH32, XXH64, XXH3 and XXH128;
- the untagged "XXH3_HEX  name" lines;
- untagged 8- and 16-digit digests.

In a ".xxh" list, a 32-digit digest should count as XXH128 rather than MD5. The existing formats must keep working exactly as they do now.

Today an untagged line's algorithm comes from one of two places: the list's name through `DigestListNameAlgorithm`, or the digest length through `AlgorithmByDigits`. That function knows only 32, 40, 64 and 128 digits. The tag table `kTags` holds the coreutils and OpenSSL tags only, and the extension table has no xxhsum names. An xxhsum list therefore fails everywhere. Its 8- and 16-digit lines match no length. Its tags are unknown. Its "XXH3_" prefix is not hex, so `HexRun` stops at the first character. Once the new enum values exist, `DigestTag` also has no cases for them.

The difficulty is ".xxh". That name does not fix one algorithm, because xxhsum -c picks XXH32, XXH64 or XXH128 from each line's length. It does change how 32 digits are read: XXH128 instead of MD5. The present interface carries either "named algorithm" or nothing, through a nullable pointer, so it cannot express this third state. I could add another extension entry, but that would force a single algorithm. I could pass a bare bool beside the pointer, but then every caller would juggle two parameters. A small `DigestNaming` struct with `Named`, `Algorithm` and `XxhList` is cleaner, and `DigestListNaming` fills it. I keep `DigestListNameAlgorithm` and the pointer overload of `ParseDigestLine` as thin wrappers so existing callers keep working. The wrapper returns false for ".xxh", since that name names no single algorithm. `ReadDigestListEntry` builds the struct from the reader. This needs a new `DigestXxhList` field on the reader, set wherever `DigestNamed` is set now; the detection code moves to a helper for that. `ClassifyListPath` should keep its MD5 special case, now checking `Named` as well, so that a ".xxh" list, whose default algorithm is not MD5, goes to DigestList.

For untagged lines, I strip a leading "XXH3_" first, and only when text follows it. Such a line must then have exactly 16 digits. If the name states another algorithm, the line is rejected, so "XXH3_…" in a ".xxh64" list fails, while in ".xxh3" or an unnamed list it passes. Order does not matter in the extension check: the table is matched by suffix, and neither ".xxh3" nor ".xxh32" ends in ".xxh", so they can be tried before or after the bare ".xxh" fallback. Since ".xxh" returns before the "SUMS" names are checked, a name like "SHA256SUMS.xxh" becomes an xxh list; I think that is right. Adding 8 and 16 to `AlgorithmByDigits` also changes unnamed lists: a stray 16-hex line in an unknown text file could now look like a digest list. `SniffDigestList` still requires all untagged lines in a file to share one length, which limits that.

For tags, the table is scanned in order, so "XXH3" must not match a prefix of "XXH32". I need to check that `ParseTagged` requires a blank or "(" right after the tag; the comment in `ParseDigestLine` says tags and untagged lines never overlap, which suggests it does. The claim that the two shapes never overlap still holds for "XXH3_": the "_" is neither a blank nor "(", so the line cannot parse as tagged.

Beyond parsing, the verifier has to compute XXH32, XXH64, XXH3-64 and XXH128, and `DigestBytes` needs their sizes: 4, 8, 8 and 16. I should also confirm that any other switch over `DigestAlgorithm` handles the new values.

Tests should cover:
- each extension, including ".XXH3" in upper case and the ".xxh3" versus ".xxh32" versus ".xxh" distinction;
- `DigestListNameAlgorithm` returning false for ".xxh";
- 32 digits read as XXH128 in ".xxh" and as MD5 elsewhere;
- 8 and 16 digits read as XXH32 and XXH64 when unnamed;
- "XXH3_" with 16 digits accepted, and rejected with 15 digits or in a ".xxh64" list;
- tagged lines for all four tags, including escaped names;
- "SHA256SUMS.xxh" classified as an xxh list.